When a photo's XMP sidecar can't be written, its crop and develop settings are lost. This happens when the sidecar is left alone or can't be read. The edits should not vanish silently. They should be kept in the folder's .vantelle.json, still apply when the folder is read again, and the user should be told once per photo which photos' crop and settings went there and not into their sidecar.

Today, records_of builds a SidecarRecords for a folder set without opening it. It reads only the JSON sidecar's stamp, so any kept settings that the writer carries in .vantelle.json would be missing from what it hands over. On the next save the writer would then rewrite the file without them. I'll have records_of read the whole .vantelle.json file too, via read_whole_file and join_path, and fill r.unwritten with parse_unwritten. That makes it start from the same point as records_copy does for a loaded folder. A missing file simply leaves the field empty.

On the GUI side, take_outcome already feeds left_alone names into note_left_alone. I'll add a matching note_unwritten that appends o.unwritten into app.unwritten_photos. It skips duplicates, so the message built from that list (unwritten_settings_text) counts each photo only once across saves. The list only ever grows, which matches how the left-alone lists behave.

A test should cover the folder-set-unopened case. Saving there must keep an existing unwritten entry in .vantelle.json. The test should also check that a repeated outcome does not add a photo to the list twice.